The browser tests only cover AVI recordings: uncompressed and Motion-JPEG, from GStreamer and from the program's own writer. The program now records H.264 in MP4 when the file name ends in .mp4. That output is never played back in the browser tests. The shared test helper should also be able to produce the program's own H.264 MP4 file, so the browser is shown to play that kind of recording too.

Today the test header builds the program's own recordings with an OpenDmlAviWriter. It passes it to StartAvi with a codec choice and then writes frames numbered from 1. That writer only makes AVI. The program's MP4 path goes through a writer that picks the container from the file name, so the helper should hold that general VideoFileWriter instead. Then one helper covers AVI and MP4 alike, and the caller's path decides which. I add a kRecordings entry, "OwnH264" with VideoCodec::kH264, so the parameterised playback test picks it up. The header comment on Recording also needs to mention H.264 in MP4.

The MP4 encoder works in the background and drops frames it has no room for. A tight loop of writeFrame calls would lose pictures, so I call waitForRoom before each frame. That keeps the count deterministic.

The playback test then has to name the file .mp4 when ownCodec is kH264. It should also set VideoFile so the list shows files of that kind. It has to expect a shorter length, because MP4 holds no empty first sample: 1900 ms instead of 2000, shown as 12:00:01 AM. Whether StartAvi's name still fits for MP4 I should check, though the helper only calls it.